The in-memory conversion entry point, `convert`, which takes a byte span, returns the vertex, face and mapping outputs as one flat stream each. Callers cannot tell which named object in the scene owns which records. Anyone who wants to pick out, say, the faces of one mesh has to re-parse the file themselves. `convert` should also return a per-object breakdown: each object's name and the slice of the vertex and face lists it contributed. This should happen only on success, so a failed conversion leaves no partial listing behind.

Today `runConversion` opens the vertex output, checks the root, and calls `walkChunks` with the input, the lists and the console. If `budget.exhausted()` it prints the out-of-memory text and returns -1; otherwise it writes the files. Object names are only echoed to the trace, and the record counts per object are never kept. `convert` builds in-memory targets and returns whatever `runConversion` gives back.

I'm threading an optional `ObjectIndex*` through the walk so it records object openings, name bytes, mesh starts and how many vertices and faces each list read appended. `runConversion` takes it as a defaulted null pointer, which keeps the file-based callers unchanged. Only `convert` passes one. Building the index after the walk from `MeshLists` would not work, because the lists carry no object boundaries.

The index grows alongside the lists, so it can also fail to get memory. I treat a failed `claimHandOut()` like an exhausted budget: same message, same -1. `result.objects` is filled from `index.take()` only when the status is 0, so a bad root, a walk stopped by the budget, or a write error leaves it empty. `walkChunks` gains the extra parameter, so the benchmark and the test helper `walkScene` now pass `nullptr` explicitly. Tests should pin down the object names and slices for a multi-object scene. They should also check that `objects` stays empty on an invalid root and on an out-of-memory run, and that the file outputs are unchanged with or without an index.